Sections and file operations only report how they went through the shared link status, so a failure left behind by an earlier operation can look like the current section's result. Each section run should give back its own outcome, with status and error number, so callers and tests see what actually happened.

Today a section is a void function, such as SerialNumberSection, taking a session, print mode and number. Callers and tests run it and then read s.link.LinkStatus and LastErrorNumber. That state is shared. If an earlier operation left kNoReply with error 7 behind, a section that does nothing seems to have failed. Tests compare LinkStatus with 255 or kDone by hand. I want RunSection to hand back an OpResult that belongs to that run alone. A section that does nothing should come back Done even when stale failure state is present. A section that sets its own failure should report that status and error.

Other code has to change along with it. Helpers like WriteSerialNumber, WriteCharacters and NumberPanel should return OpResult instead of bool or void. StampDate and RefreshConfigView also return results. The section-table and file tests should check .Done() and stop reading LinkStatus. The main-loop test pins two things: stale kNoReply/7 is not blamed on an empty section, and kBadChecksum/3 set inside a section comes back through RunSection.